On an upgrade, the installer merges whatever file list it finds in the earlier installation's record folder into the new one. It drops malformed or hostile lines but otherwise trusts the list. The seals of the record and the list are taken from the files read back afterwards, so anything put in their place in between gets sealed too. I want the earlier list merged only when it matches, byte for byte, the seal stored under this product's Uninstall key. I want the new seals taken of exactly the bytes this run wrote. The record folder should also get its restricted access list when this run makes it or when it belongs to this product.

Today `WriteFileList` takes the destination, the new list's path and the earlier list's path. It writes this run's files with their new sizes and sums, then appends every parseable, relative line of the earlier list that this run did not write. `BeginRecord` decides whether the earlier list counts by checking that the earlier record names this product's Uninstall key. It takes no seal. So a list that was edited after the last install, or that came from another product's seal, is merged as long as its lines parse. On the writing side, the seal of the record and the list is probably taken by digesting the files on disk after they are written. That seals whatever the files hold at that moment, not what this run put there.

I will make the earlier list carry its provenance. `WriteFileList` gets a small struct holding the earlier list's path, the product key and the stored digest. The list is merged only when sealing the bytes read under that key gives that digest. A missing digest, a null key, a digest made under another key, or even one extra line appended after the seal all mean no merge: only this run's lines are written. `BeginRecord` gains the earlier digest as a parameter, so the same-product check and the seal check both have to pass.

For the new seals I could keep digesting the finished files. That is the weakness, though. Instead the writer keeps what it writes. Each `PutLine` feeds its line into a running hash, and `FileListSeal()` hands back the result. Every `WriteToUnInstall` and `addtouninstlist` entry is mirrored into an in-memory copy, and `WriteSealedRecord` writes the record from that copy and seals those bytes. The seal digest covers the key's name, a zero byte and then the bytes, so a seal for one product never checks for another. The uninstall tests' own `Seal()` helper has to move from `FileDigest` to `SealFileDigest` with the product key to match.

The record folder should get its restricted access list when this run creates it. It should also get it when the folder already exists as this product's earlier record folder. A folder of that name that was already there and is not this product's keeps its own access. It probably counts as this product's when an earlier digest is handed in, but I still need to check exactly how `BeginRecord` decides that. Folders made by this run must still vanish on take-back.

The upgrade test becomes a table over one earlier text. The rows are: sealed, where `old\only-v1.txt` and the upper-cased `lower-hex.txt` survive; a line appended after the seal; sealed for another product; no seal; and no key. Every row except the first yields only this run's two lines. The start-of-finish test covers the same product sealed, unsealed and changed after the seal, and another product that is sealed. In every case it checks that `FileListSeal()` equals the seal of the list actually on disk, and it keeps the existing take-back and commit checks.

A new test plants different `[RunU]` content in the record after the entries are written. It then expects `WriteSealedRecord` to leave the record holding exactly the kept entries, including an empty `[sub]` value. The digest must match a seal of those bytes under the product key and must differ under a neighbouring key. A folder test checks the access list per row: natively the exact descriptor string, under Wine whether everyone is granted. A plain folder made alongside keeps the default access.